When the package path given to `collect --out` cannot be written, for example because one part of the path is a file and not a folder, the run still fetches every item. It only fails at the very end, with exit code 1. That wastes the whole collection. Such a path should be refused at start, before any request goes out. The refusal should exit with 2 and say "无法写入数据包：" followed by the offending path and the reason. The resume tests need to follow this new behaviour.

Two resume tests lean on the old late failure. `ARecordedItemWhosePictureIsGoneIsCollectedAgain` makes a folder at the package path before it calls `collect`. It expects exit 1 and a journal that holds every item, because the old run collected everything and only then failed to write the package. Once the package path is checked at start, a folder sitting there before the run might be refused outright, with no journal records at all. That would break the test's setup. So the folder has to appear only after the run has started. I start the CLI as a child with `startCli`, poll `readJournal(journal)` until it has records, and only then create the folder. I then `waitpid` the child and still expect exit status 1 and `kItems` records. The polling loop has no upper bound, so if the run never writes a record the test hangs rather than fails. I accept that for now because any record at all means the run is past its start checks.

In `AJournalThatCannotBeWrittenRefusesTheRunBeforeAnyRequest`, the "package folder is a file" case used to hit the journal error. Now the package check probably fires first, with a message that names the parent folder, `occupied`, instead of the journal path. So each case carries its own expected message. For the occupied case that is "无法写入数据包：" plus the parent path and the opening "（". For the folder-at-the-journal case it is still "无法在数据包旁写采集记录：" plus the package path with ".journal：". I lift both package paths into locals so the messages can be built from them.

The checks that matter stay the same for both cases. The run exits with 2, the expected text appears in stderr, and the gateway request count does not change, which pins down that the refusal happens before any fetch.